The CLI tests for the preview command each build their own shell command to run the quillmark-cli binary and capture its output. They redirect stderr into a scratch file and read it back. This hand-rolled plumbing is fragile. Stderr is only captured when a caller passes both an error string and a scratch directory, and otherwise it is silently dropped. The thumbs tests repeat the same pattern in a slightly different form. I'd like these tests to run the CLI through one common path that always returns the exit status and the captured output together, so each test just checks what it needs.

Today the preview test's `Preview` helper builds a command line from `ShellQuote(CliPath())` plus " preview " and the arguments. If the caller supplies both an `err` pointer and a `ScratchDir`, it appends `2>` to a stderr.txt in that directory, runs it with `RunCommand`, and reads the file back into the string. Otherwise it sends stderr to /dev/null and returns only the exit code. So `RefusesBadValuesWithTheAcceptedRange` has to create a `ScratchDir` solely to get stderr, and `UnreadableInputFails` has to thread its own directory through. The thumbs helper makes its own scratch directory and does the redirect again, and it passes `out` to `RunCommand` to collect stdout.

The duplication is the real problem. Two helpers each rebuild the same shell redirect, with different rules about when stderr is kept. I'm moving both onto a shared `testsupport::RunCli` that takes the subcommand and arguments and returns a `CommandResult` carrying `status`, `out` and `err`. Then `Preview` shrinks to one line returning that result. I could instead keep the optional out-parameters and only centralise the redirect. But returning a struct keeps call sites explicit and removes the pointer-pairing condition that decided whether stderr was captured at all.

For the thumbs tests, I'm keeping the existing `Thumbs(arguments, out, err)` signature so its callers don't change. It calls `RunCli`, appends `run.out` to `*out` when given, moves `run.err` into `*err`, and returns `run.status`. I'm appending rather than assigning to `out`, in case callers depend on `RunCommand` having appended to the string before. I still need to check that. The shared helper in the testsupport code has to exist with those three members, and it probably owns its own temporary file for stderr, with proper quoting of the CLI path.

In the preview test file, the golden-image fixture compares `Preview(...).status` against 0 and keeps streaming `options` on failure. The usage test loops over its cases and checks `r.status == 2`, that `r.err` contains "quillmark-cli: ", and that it contains the per-case message. The unreadable-input test expects status 1, "quillmark-cli: cannot preview" in `r.err`, and no out.png left behind. It still needs its `ScratchDir` for the bad input file, but no longer for stderr.

What the tests should still pin down is unchanged: exit codes 0/1/2 and the exact stderr substrings. One edge case gets better. Successful preview runs used to discard stderr. Now it is always captured, so it could be added to failure messages later. I should make sure that capturing stdout in `RunCli` doesn't break preview runs that write to a file given with -o.